A client of the radio share that sends command blocks faster than the line's owner serves them is a problem today. Everything it sends is read in at once and piles up in memory. A flood of it can also keep the window's thread busy in one go. Reads answered at once from the reply store also follow a different rule from the hub's: each stored read gets a reply even when the client has already sent another block behind it.

The wanted outcome has three parts. A fast client should be held back by the system's own buffers, not by Quillon's memory growing. The window should stay responsive. Reads should be settled the same way on both paths.

Today takeFrom calls client->takeInput(), which hands over everything the socket, terminal or port has buffered. answerAtOnce then walks the leading blocks while the mailbox is caught up. For every kept read with a fresh stored reply it calls client->deliver. Whatever is left goes into the Mailbox's m_input through post, and the owner is told work arrived. Nothing bounds m_input. The hub trims a peer's queue to kMaxQueued only after the whole input has been parsed. So a client that keeps sending grows the mailbox and the partial buffer without limit, and a single takeFrom can chew through an arbitrary burst on the window's thread.

The cause is that the client's input is pulled rather than metered. Trimming after reading would still copy the whole flood into memory first. Dropping bytes at the mailbox would break framing and silently lose sets. The better move is to leave unread bytes where they already are: in the OS buffer, which pushes back on the sender. I'll add a ShareSource interface with readInput(most). It returns at most that many bytes and need not re-announce the rest until called again. Its takeInput becomes a final read of ShareHub::kMaxHeldInput, which is 44 bytes: the queue's eight blocks plus four bytes of a ninth.

takeFrom then loops. Each pass reads only the mailbox's room(), rounded down to whole blocks when at least five fit, so a well-behaved client stays in step and stays answerable at once. When room is zero it calls holdBack. If the owner emptied the mailbox in between, holdBack returns false and the loop continues. Otherwise the mailbox remembers it is held back, readInput(0) tells the client it will be asked again, and the next takeInput on the owner's thread posts a queued takeFrom back to the window. That hop must be queued, because the owner's thread must not touch clients. A short read means the client is drained. After kBlocksPerTurn (64) blocks the loop stops and schedules takeLater, which deduplicates through takeQueued, so other events get a turn.

Re-entrancy needs a guard. A socket may announce input from inside readInput, and a nested takeFrom would post past the room the outer call counted on. The `taking` flag makes the nested call defer through takeLater instead. clientGone likewise posts only room() worth of the final input. The mailbox is capped and being discarded, so that is the most it can hold anyway.

For answering at once I want the hub's exact rule, so I'll move it into ShareHub::ruleFor and make blockAt public. A read with more of the client's blocks behind it is Superseded and dropped. Only the last read can come FromStore. If a kept read is followed by something not kept, I stop there and let the door judge the rest, since that decides whether the read stands. Replies collapse to one deliver per turn, and a new kept read at the front clears a pending reply. serveBlock switches to ruleFor too. The hub trims its queue as blocks are parsed, not afterwards, and records mostQueued.

Tests should pin several things down. Under a sustained flood, mostInputHeld never exceeds kMaxHeldInput, and inputTaken accounts for every byte in order with nothing lost across hold-backs. No more than kBlocksPerTurn blocks are read per turn. A burst of stored reads yields a single reply, for the last one. A kept read followed by an unknown block goes to the hub. A nested announcement during readInput is taken later rather than overfilling the mailbox.